After a dialog message is handled, its changes are repainted immediately, even when another posted or sent message is already queued. On Windows the paint comes only once the queue is empty. A reply that arrived while a handler waited should therefore be handled before the repaint. The dialog should not show an intermediate picture or draw more often than necessary.

Today AfterMessage runs at the end of each message. If the dialog is built, not ended, visible and marked dirty, it calls FlushTexts and then repaint straight away. That is earlier than the platform would paint. On Windows, WM_PAINT is synthesized only when nothing else is waiting. So when a handler blocked on a sent message and the answer got queued meanwhile, we draw a state the platform never would have shown, and then draw again once the answer is handled.

I'll add a MessageWaiting check to AfxWindow. Under m_mutex it reports whether m_handovers is non-empty. AfterMessage will return early while anything is waiting and leave m_bDirty set, so the AfterMessage that runs after the last queued message does the flush and paint. I'm choosing this over scheduling a deferred repaint through Qt because the queue already says when it is idle. I still need to check that AfterMessage really runs after every handover, otherwise a dirty picture could be stranded. A message that changed nothing still draws nothing. A test should queue two messages and assert that only one repaint happens, after both are handled.